Only the restart file is protected against a named pipe, device or other non-regular file sitting in its place. The binary output files and the text inputs open such things blindly, so the run can hang or silently lose data. Every file the program reads or writes should be refused cleanly, with an error naming it.

Today `OpenRestartFile` stats the name and refuses anything that is not a regular file. It opens with O_NONBLOCK and re-checks the open descriptor, so nothing blocks, and `RestartDescriptor` owns the result. `BinaryWriter` and `ReadWholeFile` use plain `std::ofstream`/`std::ifstream` instead. At most they check for a directory, so a FIFO in place of one of their files can stall the run or swallow the values.

I am generalising the restart opener rather than adding a separate stat check to each stream. A stat-then-open on a stream still races, and the stream cannot open non-blocking. The routine becomes `OpenRegularFile` and the holder becomes `FileDescriptor`, since neither is restart-specific any more. It gains a `failureIsMissing` flag because `ReadWholeFile` has always treated any open failure as a missing file. In this file only the two restart call sites need renaming. They pass two arguments, so they presumably keep the old rule that only ENOENT means missing. Tests should pin down that a FIFO in place of the restart file, a text input or a binary output is refused quickly, with an error naming the file. They should also check that a missing restart file still reads as false.